Tests that run against the sandbox server cannot tell how many connections a client opened, or whether its TLS handshakes were full or resumed. That makes it impossible to check connection reuse or session resumption. Add a control call that reports the server's connection and handshake counts, so tests can assert on reuse behaviour.

The sandbox already exposes control endpoints under /_sandbox, and they all follow the same pattern: a lambda that captures the sandbox and is registered with server.addEndpoint. They cover the request record, release, reset and state, but nothing about transport-level traffic. I'll add GET /_sandbox/traffic. It reads a Server::Traffic snapshot through sandbox->traffic() and returns compact JSON with connections, fullHandshakes and resumedHandshakes. The counting itself belongs to the server that accepts connections and finishes handshakes, so Server needs that struct and the counters. Sandbox needs a traffic() accessor. I still need to check where the handshake outcome is visible in order to tell resumed from full.

One subtlety: the query arrives over a connection of its own, and that connection is already counted by the time the reply is built. I'm documenting that in the header comment, not subtracting it, because hiding it would be surprising when keep-alive reuse is what's under test. I should also check whether reset clears these counters. A test should pin the JSON keys, and check that a reused connection does not raise the count while a new connection does.